The command-list JSON loader handles a few odd inputs badly. A command file whose whole content is JSON `null` is refused with the parse error, and so is a pointer file that is `null`. Both should count as files with no keys: the header stays, and a null pointer file reports the open message just as `{}` does. Inside the "commands" array, non-object elements are silently dropped, which shifts the positions of every item after them. And a string holding `\u0000` should end at that zero character. Tests should pin all of this down.

Today both ParsePointerFile and ParseCommandFile reject any root that is not an object. So a file containing just `null` gets the parse message, even though it reads naturally as "no keys at all". For a pointer file, the case table already has `{}` with no "commands" ending in kOpen. A `null` root should go the same way and end in kOpen, not kParse. A null command file should leave main.cmd as "PDV" and still produce the three built-in items, the last being "PDVWEB", with no message box.

Rather than widening the condition in two places, I'll add one small helper in the anonymous namespace that parses and then accepts an object or null, and have both parsers call it. Other roots, such as an array, still fail with the parse message. The "pointer root an array" case keeps guarding that. JsonMember on a null root probably yields a null value, which the existing `!v.isNull()` and isArray checks already treat as absent. I still need to confirm JsonMember tolerates a non-object argument.

The item loop currently does `if (!v.isObject()) continue;`. That makes an item's position differ from its array index whenever a string, number or null sits in the list. I'll drop the skip so every element becomes an item. ItemFromJson then has to cope with a non-object value: its key lookups already count the wrong type as absent, so the fields stay empty. One thing to check is that it ends with IsNameInsideFolder(item.arx). An empty arx must pass there, or a stray `7` would fail the whole file. The test asserting `arx == ""` for those slots covers this.

For embedded zeros, JsonWide currently hands the full std::string to Cp949ToWide, so "C\u0000D" would carry a NUL and the trailing "D". I'll convert through `string_view(bytes.c_str())` so the text stops at the first zero. This needs `<string_view>`, plus a header comment saying the widening goes up to the first zero character. The intent is that the text reads as a C string.

The tests: the HeaderOnlyReader test gains the null command file case, and the failures table gains "pointer root null" mapped to kOpen. In ValuesOfAnotherTypeCountAsAbsent I'll add a `null` element and turn the last cmd into "C\u0000D". The item count then becomes six instead of three. Indices 2 to 4 should have empty cmd, title[1] and arx. Item 5 should read "C" with disable 0.